When user data is saved to a table position other than the one it was loaded from, the saved table is built on whatever table already sits at that position. This happens when saving into other tables, or when a one-table file is saved into a multi-table file. Those bytes are not the user's. Every saved table should be built on the table the user actually loaded.

Right now `ParameterTableFile::SaveData` calls `GetBuf1Table_Buf8Table` on the current file at `lStart`, which is the target position. That only works when the target is where the data was read from. For "save as other tables", each chosen position reads a different, unrelated table as its base. A one-table file has its table at 1, so any other start reads the wrong bytes. Changing `lStart` itself is not an option, because it still decides where the table is written. The customUsr and okuri saves also keep using `p`. So I'll add a separate `lCrntStart` parameter to `SaveData` and thread it through the `colclsFunction` declarations and the forwarding call.

In `fMain` I'll compute the loaded position once, in a small helper. It is `usrTableIndex_ * kEtbFileSize + 1` when `fileTypeOf(usrFilePath_)` is 1, and 1 otherwise. The plain-save branch of `GetStartingLocationSaving` should use the same helper, so the two can't drift. For the tables after the first, the base is the working copy. I believe it holds the loaded table at the same position, but I should confirm that.

Tests should cover three cases. Saving a multi-table file into other tables, with distinct table contents, must build on the loaded table. A one-table source saved at a non-1 position must use the table at 1. A same-position save must come out unchanged.